The console output tests are scattered over four small tests that all build a capture buffer, construct a ConsoleOutput with some terminal and quiet settings, say a few things, and compare what came out. They repeat the same setup, and the table-driven one tags a failure only with a bare quiet flag, so a failing row is hard to identify. I want them in one table-driven test where every row names itself. The cases that must stay covered are plain, quiet, progress, control characters and main view message kinds, with the same expectations as today.

Today there are four tests for the console side. PlainLinesAndQuiet runs SayEverything over two rows of terminal and quiet flags and tags a failure with row.quiet, which is only a bool. ProgressLineOnATerminal, ControlCharactersInTextsAreReplaced and MessageKindsChooseTheLine each build their own Captured and ConsoleOutput, call a few methods, and compare one expected output. Apart from the constructor flags and what gets said, they are the same shape. I want that to be visible, so a new case is just a new row.

The only thing that differs between rows besides the flags is the action. So each row carries a std::function<void(ConsoleOutput &)> for it, which means the file needs <functional>. SayEverything already has that signature and drops straight in. The other three cases become capture-less lambdas. The CliMainView case constructs its view inside the lambda over the given output, keeping the same settings as before: not a terminal, quiet. I also add a name to each row and stream it on failure, replacing the bool, so a failing row reports "progress on a terminal" instead of a bare true or false. I considered a parameterized gtest fixture, but the existing file already uses plain arrays of row structs, for example ExitRow further down, so a local table fits better and stays in one place.

The expected field becomes a QByteArray. The progress test used to compare raw bytes, and the others compared QStrings. In the merged loop everything goes through QString::fromUtf8 on both sides. For the progress row that is harmless, because the carriage returns and the escape sequence are plain ASCII and decode to themselves. I do need to watch the literal "\r\x1b[Ka". The hex escape ends at '[' because that is not a hex digit, so the bytes match the old literal exactly. The control-character row keeps its input unchanged. Its expected text "evil?[2J?title??end?\n" is ASCII, so building it as a byte array rather than a QStringLiteral changes nothing. The Chinese expectations depend on the source being UTF-8, which the old code already relied on.

The comment above the test has to carry what the four separate comments said, so the intent isn't lost. That covers: plain lines with marks and no control characters off a terminal, quiet keeping only errors and the summary, the in-place progress line that is erased before the next line, replaced control characters in service titles, and critical boxes becoming errors while other boxes become notices. The test is renamed WritesWhatTheSettingsLetThrough, since it is no longer only about plain lines and quiet.

One other test file in this batch is being tidied along similar lines, with table-driven fetch tests. Nothing else in this file has to change: ProgressMeter stays as is, and Captured and SayEverything are reused untouched.

What the merged test must still pin down is exactly the old expectations, row by row. The plain run prints the downloading line, the notice and the error with their marks, then the summary. A quiet terminal prints only the error and the summary. Progress on a terminal rewrites with "\r\x1b[K" and ends with "next" and a newline. Control characters including \u0085 and \x7f become "?". The quiet main view prints only "错误: 专辑地址输入有误". If any row regresses, its name in the failure message should say which one.